When a graphics window is asked to close after the user has swept the mouse over it for a while, the program keeps running for a long time before UpdateScreen reports the close. The frame loop handles one event per frame, so thousands of queued pointer moves sit ahead of the close request and are worked through at the frame rate. Closing a window should end the loop within a few frames, however much input came before it. The input library must still see every pointer move, key and button, and anything nobody reads should not pile up in SDL's queue.

Today the frame loop in UpdateScreen takes one event from SDL's queue per frame. It acts only on window events, quit requests and Escape being pressed. Every other event still enters the queue and stays there until the loop reaches it. A user moving the mouse produces motion events far faster than 60 per second. A window manager's close request that arrives behind 3,000 of them is reached only after 3,000 frames, which is about 50 seconds. The benchmark that times closing behind queued moves already measures this case.

One fix would be to drain the whole queue each frame. That changes what one call to UpdateScreen means, and it still fills memory between frames. A cleaner fix is to decide at the moment SDL takes an event in. I will give the back end's ShowWindow an SDL event filter, KeepFrameLoopEvents. It returns 1 only for SDL_WINDOWEVENT, SDL_QUIT, and SDL_KEYDOWN with SDLK_ESCAPE, and 0 for everything else. A dropped event never reaches the queue, so nothing builds up in front of a close request. Key up for Escape, other keys, motion, buttons, the wheel, text input and user events are all dropped.

The catch is the input library. It reads its events through its own SDL filter, and SDL has only one filter slot. The contract I will write down is this: my filter is installed once the window exists and before InitDirectInput runs. InitDirectInput then fetches it with SDL_GetEventFilter, puts its own filter in front, records input events, and returns whatever mine returns. That way the input library sees every event as SDL takes it in, during the poll inside UpdateScreen. The input library probably needs checking to confirm it chains this way. Setting the filter also discards whatever creating the window queued, which is harmless here. The showWindow comment in the BackEnd struct should say that from then on only frame-loop events stay queued.

Edge cases: an Escape key up must not be kept, since the loop acts only on the press. Window events for our own window must survive, and so must quit. Events the program pushes itself with SDL_PushEvent also go through the filter. So a pushed user event is dropped, and the test has to state that as expected.

The X11 code that warps the pointer and then sends WM_DELETE_WINDOW currently lives inside the benchmark. I will move it into a shared helper, QueuePointerMovesThenCloseRequest, declared in QueuedUserInput.h, so the window test and the benchmark use the same code. The header pulls in X11, whose None macro clashes with the test framework's templates, so it has to be included last in the test file.

The tests should pin down two things. First, a table of event kinds. For each one I drain the queue, push the event, and check that the queue holds one event if it is kept and none if it is not. After one UpdateScreen the queue must be empty and the call must return 1. Second, a filter that stands in for the input library: it counts motion events and passes them to the one it found. After 3,000 moves and a close request, UpdateScreen must return 0 within 11 frames, and the window handle must be null. The counter must show at least moves minus one, which allows for one move lost when the pointer lands on a spot it already holds.